The mod's running state is a scatter of loose globals. The pending camera kick and the class of the gun that fired it, the barrel's heat and cold, the ring of shot records and its count, the settings-reload counters, and the on-screen banner are all separate variables. Readers and tests have to know each name on its own, and nothing shows which values belong together or have to be reset together. Each of these should be held as one named whole that is read and reset as a unit. How the game behaves must not change.

In this file the camera-kick code keeps two free globals. One is a float, `kick_amount`. The other is `kick_weapon_class`, a `std::string`. `apply_shot_recoil` stores the firing class and replaces any pending kick; it does not add to it. It reads `barrel_cold` and `barrel_heat` straight from the barrel module's globals. `camera_kick_step` then works on `kick_amount` each pass. While free aiming it multiplies the kick by 0.8. Otherwise it adds 0.02, unless the class is revolver, in which case it zeroes the kick and returns. It then caps the kick at 1, pushes pitch within ±89 unless the pitch is NaN, and decays the kick by 0.05 down to a floor of 0. Nothing is wrong with this arithmetic. The problem is that these values are only loosely related names, so resetting them in a test or harness means listing each one by hand.

I'll put the two kick values into one file-level object and reach the barrel figures through the barrel module's own object. Elsewhere the same grouping applies to shot records, settings reload and notifications. I prefer this to wrapping everything in accessor functions. Member access keeps every expression and comparison the same, so the 0.8, 0.02, 1.0, ±89 and 0.05 steps carry over untouched, and the behaviour can be checked by reading rather than trusted. I'm keeping the member names as they were, even though they repeat the owner's name. That keeps the rename mechanical.

Grouping brings name collisions. A global called `barrel` clashes with the `GameShot::barrel()` accessor, which returns `BarrelFigures`. It also clashes with the local `BarrelFigures barrel` in `draw_your_gun`. So the accessor becomes `barrel_figures` and the local becomes `figures`. Whatever calls `game.barrel()`, probably in the shot-decision code, still needs a look and an update. The recoil-curve harness resets heat, cold and kick between curves. It also clears the weapon class, and that should now go through the same object. The shot-record ring becomes an array plus a written count inside one object, and the index stays `written % shot_record_capacity`.

Tests should pin down that nothing moved. A second shot replaces a pending kick instead of summing with it. A revolver's kick is dropped at the first non-aiming pass. The kick never goes above 1, and a NaN pitch leaves the camera alone. The recoil curves should come out identical to before. The reload tests should read their counts and banner frames through the grouped objects and still see the same numbers.